Exporting can hang at its last step. If mkvmerge stalls while it assembles the output, pressing Abort in the window does nothing useful. The window waits for the job to end, and the job waits for mkvmerge, so the application is stuck until someone kills the process by hand. Abort should end that step, including an mkvmerge that ignores a polite request to stop. The job should report "Export aborted!" once, leave nothing of the half-made export behind, and keep any earlier export exactly as it was. A successful export should also log which file it wrote.

Today `Stabilize::ExportVideo` builds a `VideoPipeline`, hooks it to `WorkState` through `StopOnRequest`, and at the end calls `pipeline.Finish()`. A return of 0 logs "Exporting Video finished!". Anything else turns into result -1 with no message of its own. Finish is where mkvmerge runs, and nothing in `ExportVideo` gives that wait a way to be interrupted. The stop request reaches the reader through `pipeline.reader.cancel`, so decoding can be cut short, but the final merge probably just waits for the child to exit. With a hanging mkvmerge and an Abort that blocks until the job ends, nothing can finish.

The smallest fix is to let the pipeline's own wait see the same cancel signal the reader already uses. I will assign `pipeline.cancel = pipeline.reader.cancel` right after `StopOnRequest`. That way one stop request ends both the decode and the merge, and I don't wire up a second path from `WorkState`. I could instead poll `WorkState` inside `ExportVideo` around Finish, but Finish is a single blocking call, so the pipeline itself has to notice. Sharing the flag keeps the ownership where it already is. The pipeline side still needs work. It needs a `cancel` member. Its wait for mkvmerge has to check it, ask the process to end, and kill it if it does not go. It must remove the partial output so the earlier file at the export path stays untouched. It should return a distinct code for "stopped", and 10 is what I use here. I still need to check how the pipeline currently spawns and reaps mkvmerge.

In `ExportVideo`, a Finish result of 10 must not fall into the generic -1 branch. That would look like a failure and might surface as an error. It should log "Export aborted!" and return 10, and any other nonzero result stays -1. On success, after "Exporting Video finished!", I will also log "Export written: " with the base name of the Matroska file, so the user sees which file was produced. That changes the last log line, so the existing `CroppedRescaledExportKeepsEveryFrame` check must now expect the finished message second to last and the written line last. `WorkState = 2` is still set on every path that reaches the end.

Several edge cases need care. An mkvmerge that ignores the termination request must still be killed, or the hang simply moves. "Export aborted!" must appear exactly once, not also from some other stop path. No level-3 error should be logged, because an abort is not a failure. A stop that lands between the merge ending and Finish returning should probably still count as finished if the file is in place, and I need to look at how the pipeline orders that.

For the test, I will put a fake `mkvmerge` script first on `PATH` that records its pid and never exits, in two variants: one that ends on the request and one that ignores it. A helper thread waits for the pid, then calls `StopJob` the way the window's Abort does. The whole run is wrapped so that a hang is reported instead of freezing the suite, with a SIGKILL to the stub as cleanup. The test then checks that the job returned, that the stub no longer runs, that the result is 10 and `WorkState` is 2, that there is one "Export aborted!" and no "finished", that level 3 is empty, that the earlier export is byte-identical, and that the only output is "out put.mkv". `PATH` must be restored right after the run.

The test needs support code I have to add. That means process helpers for the endless script, waiting for a pid file and checking liveness, plus a wrapper that runs a body and reports whether it returned by itself. The test also includes the worker holder header, probably for `StopJob`.